The benchmark support code keeps its own in-memory dataset for the bonus table. It has its own field list and its own Locate, Edit, Insert and Post logic. The tests already have a shared in-memory dataset for the same job, so the same behaviour exists in two places and can drift apart.

The benchmarks should use the shared test dataset and stop carrying a private copy. A SaveBonusTable run would then exercise the same host-side table that the tests check. There would also be only one place to fix when the bonus columns or the editing rules change.

The benchmark host file currently defines MemoryDataSet itself. It builds fields_ from a constant kBonusFields list of eleven names: SmenaNum, VidOpl, SubVidOpl, GSM, Porog, NameBonus, KA, Price, ProdanoL, BonusL and Summa. It also implements FindField and FieldByName. Locate splits the key field names on ';' and matches each row with VarEquals. Edit, Insert and Post track an editing_ flag, and Value and Cell check that a current row exists or that an edit is in progress, throwing otherwise. All of this is a near duplicate of a dataset the tests already provide as hosttest::MemoryDataSet in tests/host/memory_dataset.h.

I am deleting the whole implementation block and the kBonusFields array from this file. HostPriceProc and HostRequestProc stay as they are. The declaration of the benchmark's MemoryDataSet probably lives in a matching header, so that header has to lose it too. Any include this file kept only for the dataset, such as sstream or algorithm, should be checked and dropped if nothing else uses it.

The caller in the SaveBonusTable benchmark has to switch to the shared dataset. I could keep one table outside the loop and clear it each iteration, as the old Clear allowed. Instead I construct a fresh hosttest::MemoryDataSet from BonusColumns() inside the loop. That avoids depending on a Clear method in the shared type, and each timed call starts from an empty table. Construction happens outside the timed lambda, so the measurement only covers station.Module().SaveBonusTable. The row-count check moves from RowCount() to Rows().size() and still expects 1000 rows, throwing with the count otherwise.

Meanwhile the library-pinning logic moves out of the session into the module loader as a Dependencies option. That is a separate cleanup, but it runs alongside this one. As the check, the benchmark should still build and its 1000-row assertion should hold for both the final and non-final passes. That confirms the shared dataset's column set covers every field the module writes. If any name in BonusColumns differs from the old list, FieldByName in the shared type would throw, and the benchmark would surface that at once.